Copying a file in beside its target trusts whatever stands at the source path. A folder or a FIFO there is not refused up front, and a FIFO can hold the whole run waiting for a writer. While the copy is being written it gets the process's ordinary new-file rights, so a private card can be readable by others until it is finished. Cleaning leftover temporaries walks folders by path and can be led outside the folder meant. Only regular files should be copied, with the right permissions from the first byte, and cleanup should stay inside its folder.

Today `CopyBeside` opens the source with `QFile`, reads it in 64 KiB blocks and writes into a `.part` file created with `QIODevice::NewOnly`. Nothing checks what the source is. A folder fails somewhere along the way, but a FIFO blocks inside the open until something writes to it. The part file is created with the default rights, 0666 less the umask. Only after close are the owner read and write bits added. So a copy meant to replace a 0600 card is readable by the group, and perhaps by others, while its content goes in. `ScrivoFileIntero` already handles this properly: it creates the copy as 0600 and gives it the target's owner and rights through `prendoDirittiDi` before any data.

I will move that creation step into a helper, `creoCopia`. It does an `open` with `O_EXCL`, using 0600 where the final path is a regular file and a caller-chosen mode otherwise, then takes over the existing file's rights. `ScrivoFileIntero` passes 0666, so a new file behaves as before. `CopyBeside` passes 0600, so a copy with no file to replace belongs to its writer alone until it is whole. At that point it gets the user's usual rights plus owner read and write. I need the umask for that, but calling `umask()` to read it would change it for every thread in the meantime. So `dirittiSoliti` reads the `Umask:` line from `/proc/self/status` and falls back to 0644. The retry loop for a free `.part` name gives up at n ≥ 1000 instead of looping until a free name turns up.

For the source, I open with `O_NONBLOCK`, so a FIFO returns at once instead of waiting, and then `fstat` it. Anything that is not a regular file is refused: `EISDIR` for a directory, `EINVAL` otherwise. If `fstat` itself fails, the zeroed stat gives `EINVAL` too. Reads go through a small `read` loop that retries on `EINTR`. Writes reuse `scrivoTutto` with a new flag that skips `fsync`. The old copy path never forced data to disk either, and syncing every block would be costly. Every failure path after the part file is made closes both descriptors and unlinks the part file. A failing `close` is treated as a failure.

The cleanup side has the same kind of trust problem. `RemoveSaveFileTemporaries` and `RemovePartCopies` in the other file use `QDirIterator` by path, and only the first one passes `NoSymLinks`. Both check the folder with `QFileInfo::isDir`, which follows links. I will replace both with one walker, `RemoveFilesNamed`, that takes a name predicate. It opens the folder, lists it with `readdir`, and falls back to `fstatat` without following links when `d_type` is unknown. It unlinks matching regular files with `unlinkat`. Subfolders are collected during the listing and only entered afterwards, each with `openat` and `O_NOFOLLOW | O_DIRECTORY`. A link put in a subfolder's place after the listing is therefore not followed, and only one directory is open per level. The top folder itself is still opened by path.

Alongside this, the program-folder code gains `RemoveProgramFolderTemporaries`. It walks subfolders only under the three filing folders and keeps the others flat. `RemovePartCopies` becomes a thin wrapper over the new walker. Both files drop the `QDirIterator` include.

Tests should pin down the following. A folder as source gives `EISDIR` and a FIFO gives `EINVAL`, the copy path comes back empty, and nothing but the target is left in the folder. The FIFO test needs a guard thread that opens the FIFO for writing after a timeout, so a regression reports a failure instead of hanging. The private-file test should cover copying in as well as whole writes: the replacement carries the target's owner and rights before any byte, and a copy for a missing file is owner-only until whole, then has the usual rights. It is probably also worth a test that a link to a folder inside the walked tree is never entered.